When the references folder is configured as a relative path, making a reference for a long path quietly creates and writes reference files under whatever the process's current working directory happens to be. Resolving a long reference reads from that same place. Both operations should fail instead, so that reference files never end up in an unpredictable location that depends on the current folder.

At present, `isUsablePath` requires the target path to be non-empty and to start with '/', and it enforces the length and NUL rules. `referencesDir_`, however, is never checked. `pathMakeRef` hashes a long path and builds the file name as `referencesDir_ + "/" + hash`. If the folder is something like "References", that name is relative, so the write lands below the current working directory. `refMakePath` builds its name the same way and reads from the same relative location. I'll pull the leading-slash test out into a small `isAbsolute` helper. `isUsablePath` will use it, and both long-reference branches will check `referencesDir_` with it next to the existing hash checks. I prefer this to rejecting the folder in the constructor because short inline references don't touch the folder at all and should keep working. An empty folder string also counts as not absolute.

The header comment on `pathMakeRef` needs a note that long paths fail when the folder isn't absolute. The test should switch the current path to the world root, build `FileReferences("References")`, and ask for a reference to a long path. It should expect failure and check that no "References" entry appears under the root.